The load fuzzer carries its own copies of the plumbing that every fuzzer for this program needs. That covers a private scratch folder, splitting an input into BREVDAT and an optional LOWDAT at the "#LOWDAT#" marker, writing those files, clearing the folder between runs, fixing the clock and local time, and reporting findings by aborting. Other fuzzers need the same behaviour, and duplicated copies will drift apart. The load fuzzer should get this from one shared place. It must keep exactly the same input format, files, fixed time and finding reports, so existing corpora and artifacts stay valid.

Right now the load fuzzer's anonymous namespace holds everything itself. It has the marker constant, the `scratch` and `home` paths, a `finding` that prints "load_fuzz finding: …" and aborts, plus `file_bytes`, `put_file` and `empty_scratch`. `LLVMFuzzerInitialize` builds a randomly named folder under the temp directory and registers an atexit cleanup for it. It also records the current path as `home` and sets a manual clock of 0.0 with a fixed local time of 2020-06-01 12:00. `LLVMFuzzerTestOneInput` splits the input at the marker. It then changes into the scratch folder, empties it, writes BREVDAT, and writes LOWDAT only if the marker was present.

None of that is specific to loading. Any other fuzzer that feeds files to this program would copy it word for word. So I'm moving it into a shared `fuzz_support` header and source, and this file keeps only what is its own: the keystroke script, `fresh_program`, and the checks after the run. I considered keeping local wrappers around a few helpers. It is simpler to pull in `file_bytes`, `home` and `kLowdatMarker` with using-declarations, because the rest of the file still refers to them by those names. `finding` keeps a thin local wrapper that passes "load_fuzz" as the tag, so call sites don't change and the message prefix stays the same as long as the shared function formats it the same way. I still need to check that.

The split becomes a `CaseFiles` value that holds views for brevdat and lowdat plus a `has_lowdat` flag. The later code reads all three, so I bind them to locals with the same names. Those views have to point into the fuzzer's input buffer, not into storage owned by `files` that could go away. Since `files` outlives them in the function, either would work, but I'll keep them as views into `data`. `lay_out(files)` has to keep the old order. It changes directory first, then empties, then writes, and it must not create LOWDAT when there was no marker, because a missing LOWDAT is a separate case the loader has to handle.

There are edge cases to preserve. If the marker appears more than once, the split is at the first occurrence and the later ones stay inside LOWDAT. A marker at the very start gives an empty BREVDAT. `set_up` takes the fuzzer's name, probably to name the scratch folder, so two fuzzers running at once don't collide. It must still capture `home` before changing directory and still register the cleanup. The build files for the fuzzers need the new source added, and the includes this file no longer needs, such as those for random, fstream and sstream, can probably go, but I'll confirm what remains in use.

For tests, a small check of `split_input` should pin down the cases with no marker, a leading marker, a trailing marker, and a repeated marker. A run of the existing load corpus should produce the same results and no new findings. I'd also like a check that LOWDAT is absent after `lay_out` when the input has no marker.